Setting a song's tempo from a program thread can race the mixer, which reads and changes the tempo as it plays pattern effects. The program's tempo call should act only under the mixer's lock, and pattern tempo effects must play as they do now.

The tempo effect here sets the tempo on the row when the parameter is above 31. On the other ticks, x of 0 slides the tempo down by y but not below 32, and x of 1 slides it up by y but not above 255. The other formats' row effects call Music_SetTempo the same way. All of this runs inside the mixer's walk, under its lock. I want the program-facing Music_SetTempo to take the mixer's lock before it touches the song, and probably to behave like other song calls, holding the song and refusing one whose free has begun. The test of the release hand-off now names the setters and the tempo among what that lock guards.

Pushing the player's effects through that public path would mean extra locking and lifetime checks from inside the mixer. It could also set an error on a song being freed. So I am splitting off an internal Music_ApplyTempo that only changes the tempo state. The effect handlers call that, the public setter calls it after its checks, and every format's tempo effect uses it, keeping the clamps at 32 and 255. Tests should pin down that tempo slides and set-tempo effects sound unchanged. They should also check that a tempo set from a program thread waits while the mixer holds its lock.